The same clamp-to-0..255 helper for colour components is written out three times: in the choice tables, in the diffusion-weights code, and as a private Clamp in the Floyd–Steinberg ditherer. Keep one shared definition so the copies cannot drift apart and dithering code uses a single clamp.

Right now the header with the fixed palettes' choice tables defines a constexpr ClampByte inside the choice_tables namespace, for use by Table when it builds entries. Another file has its own ClampByte in an anonymous namespace. TFloydSteinbergDitherer keeps a private static Clamp, which DitherRow calls on each dithered red, green and blue value before lookup. All three do the same thing: values below 0 become 0, values above 255 become 255. I move the header's copy out of choice_tables to the enclosing scope, keeping it constexpr so Table can still use it at compile time, and delete the other two. The ditherer's three calls switch to ClampByte.

I choose to lift the existing constexpr version rather than keep the ditherer's static member, because only the constexpr one works for both compile-time table building and runtime use. Inside choice_tables the unqualified calls still resolve to the outer name. The two files that lose their local copy probably already include this header, directly or through another header, but I still need to check that. A test should confirm the clamp's behaviour at −256, −1, 0, 255, 256 and 511, and that dithered output is unchanged.